Events currently reach the logic through a separate virtual method for each kind: onEvent for plain events, plus onKeyPress, onKeyDown, onKeyUp, onMouseUp and onButtonClick. Every event source and every sink, including the recording sink the contract tests use, has to repeat this whole set, and each one drops or adds arguments on its own. A single delivery path for all events is wanted, carrying each event's own data, so that sources, sinks and the wiring stay in step.

The recording sink should keep logging in the form the tests compare, such as "Text1.KeyDown:37". It should also still be able to drop typed characters.

Today RecordingSink overrides onEvent only to log GotFocus and LostFocus, and it has one override for each of the other kinds. onKeyPress logs the ascii code and zeroes it when dropCharacters is set. onKeyDown and onKeyUp log the key code. onMouseUp logs the name alone, and onButtonClick appends the key. That shape exists only because the EventSink interface is split per kind. The interface is moving to a single onEvent that takes a mutable ui::EventArgs variant, with ui::eventName giving the name. The router and the in-memory window will deliver everything through that one call, so the sink has to follow.

In the new onEvent I record every event except Click. Clicks come only from the in-memory boxes, and the old sink ignored them because onEvent dropped anything that was not a focus change. Load, Unload or other plain events would now be logged too, where before they were ignored. I think the tests only look for the names they expect, but that still needs a look. I build the string in a static describe that starts from eventName and appends the payload the old overrides logged. That payload is keyAscii for KeyPress, keyCode for KeyDown and KeyUp, and the key for ButtonClick. MouseUp stays bare. Dropping characters means writing zero into the KeyPress alternative in place. The memory window reads that value back from the variant after delivering, so the write has to land on the caller's object and not on a copy.

A test should confirm the log strings keep their exact old shape, "Control.KeyPress:NN" included. It should also confirm that with dropCharacters set, the text box gets no characters while KeyDown and KeyUp are still recorded.